The scene model unit tests have grown into a second copy of what the end-to-end comparison with the oracle already checks. They also reach into internals such as the texture-coordinate context's cached pointers, mapping channel and transform, and they carry small one-off tests like the unit scale surviving Clear. That makes them brittle whenever internals move, and slow to read. I want the file trimmed back to the behaviour the process comparison cannot reach, checked through observable results rather than private fields, with fewer but denser tests and no loss of the cases that matter.

The header comment of this test file claims that everything the oracle comparison sees (axes, units, quads, orientation, normals, own texture coordinates, blocks, material sources, buffer words) is compared byte for byte in scene_sync_process_test.cpp. The process test is being reworked at the same time around seeds, random documents and random edits. So I don't want this file to restate that list; it should just say it covers what that comparison cannot reach. Several assertions here then duplicate it or pin down details that only the implementation cares about.

In the TexCoordContext tests I am reading `ctx.transform`, `ctx.mappingChannel`, `ctx.cached` and `ctx.channel` directly. These tell me nothing the returned coordinates don't already show. If the mapped channel works, the loop against `GetTextureCoordinates` proves it. If the fallback object has no cache, its result through the transform proves it. The untextured material is covered by the identity result at vertex 2. I'll drop those field checks and the `TexCoordAt(…, nullptr, nullptr)` calls, and express the out-of-range vertex case through the fixture's `at` helper as `at(ctx, 99)`. `at` indexes `mesh.m_V[i]` directly, so it must fall back to a default point when `i` is not below `VertexCount()`. Otherwise the new call reads past the mesh's vertices.

For the geometry buffer, the standalone size test mostly repeats small cases the byte comparison already exercises. The one thing worth keeping is that counts past 32 bits don't wrap, so that expectation moves into the refusal test. I'll also stop hand-filling a MeshInfo there and build it with `ConvertMesh(gridMesh(1, 1, 0), …)`. That keeps the arrays consistent with what conversion produces. I'll assert 4 vertices and 6 indices through `vertexCount * 10 + indexCount == 46` before relying on `GeometryBufferBytes(4, 6)`. The null-data header write and the empty-mesh write go, along with the homogeneous-weight-zero and null-placement checks in the matrix test. Whether those edge behaviours need coverage somewhere else still needs a look. I'm not claiming the oracle reaches them.

In the scene tests, the `expectConsistent` and `meshIdsOf` helpers are each used in very few places. I'll inline them. I'll also compare `CheckInvariants()` against an empty vector, so a failure prints every broken invariant instead of only the first. In the export-node test, the placement of `nodes[0]` is pinned by the collada tests, so I'll just say so in the comment. The renderable-bare-block and Clear-resets-export-state checks are incidental to what that test is about. ClearKeepsTheUnitScale is a one-off about a field, so it goes too. The bad-geometry test keeps its real content: one kept mesh with 6 indices, finite numbers, and exactly one report in the history.

In the custom-mesh test, `IsRenderable(added)` already implies the provider answered for that object, and `objects.at(failed…)` throws if the entry is missing, so the extra `HasCustomMeshes(added)` and `count` asserts add little. The final "no active view" case doesn't need a fresh doc and scene. After `CloseDocument()` the existing `scene` can be asked about a lone object. I need to confirm this still returns false for the right reason, meaning no active view, and not because of some leftover state from the loaded document.

What the remaining tests must pin: the zeroed normals and weight division in conversion, non-wrapping sizes, that refused writes touch no guard word, the texture-coordinate results per channel including the (0, 1) fallback, export-mode node order and ids, and one report per bad object. Everything else rides on the process comparison, so I'll run both suites together after the edit.